When a day invoice (the one that gathers the day's tickets for the general public) is cancelled or deleted, its tickets stay marked as invoiced. They can't go into another day invoice, and they can't be cancelled. Cancelling must release exactly the tickets that invoice gathered, and no ticket another active day invoice still holds. Day invoices already on file must be handled too.

Two smaller problems. The tickets' general discounts never reach the invoice header, so the printed discount is wrong. Printing goes by number only and may pick a paper invoice with the same number; a failed print is silent.

Today `GeneraFacturaDia` writes the header and sets `IdCorte = -1`. It copies each chosen ticket's `DetalleVenta` lines under the invoice's number and letter, and marks the tickets `FE = 2`. Nothing records which tickets went into which invoice. The only trace is the observation "Corresponde a tickets del dia yyyy-MM-dd", and that names a day, not tickets. Several day invoices can share a day. So when one is cancelled, the system cannot tell which `FE = 2` tickets to put back to 0. Tickets therefore stay stuck, and the existing test even expects that.

I'll store the links when the invoice is written: a small table of (Numero, Tipo, Ticket), created with `CREATE TABLE IF NOT EXISTS` at send time. Files made before it existed then pick it up on their next send. A branch file may have been cleared and left stale rows under the same number and letter, so I delete those before inserting. I could infer membership from the day alone, but that breaks as soon as two invoices cover one day, which the new test does on purpose.

Old invoices still need an answer, so matching has two halves. A ticket belongs to an invoice if a link says so. Otherwise it can match by the day in the observation, but only when no link claims that ticket and the invoice has no links at all. That last condition stops a linked invoice from also grabbing the day's stray tickets. If the table doesn't exist yet, only the day rule applies. I'll build this as one SQL fragment with a single bound parameter, the observation prefix. The prefix becomes a shared constant so `ObservacionDia` and the matching can't drift apart.

Two helpers sit on top of that fragment, and the cancellation code will call them. `TicketEnFacturaDiaActiva` says whether a `FE = 2` ticket is held by an active day invoice: type F or E, `IdCorte = -1`, `Status = 1`. `LiberaTicketsFacturaDia` sets `FE = 0` on the tickets this invoice holds, except those another active day invoice still holds. The invoice being freed is excluded by number and letter, so the helper works whether or not its status has already changed. When the invoice is deleted rather than cancelled, the caller passes `olvida` and the links go too. The cancellation module still needs a look, to make sure it calls these in the right order under its write lock.

For the discount, the copied lines keep their own price and line discount. The tickets' general discounts only show up in the total. When any ticket has a nonzero general `Descuento`, I sum the copied lines with `venta::ImporteLinea`. I then store the percentage that takes that sum to the total, working in cents to avoid float noise. It is 0 when the sum is zero or already equals the total. This goes into the same update that sets `IdCorte = -1`. Printing passes `r.Letra` to `ImprimeTicket`, and a failed print gets a message saying the invoice was saved but not printed.

Tests should pin several things. A pre-link invoice found by its observation's day frees its tickets when cancelled. With two invoices on one day, cancelling the first frees only its own tickets and the other keeps its ticket at `FE = 2`. The freed tickets show up again as free for that day. Deleting an invoice removes its link rows. A freed ticket can be cancelled, while one still held cannot. A discount test comparing header percentage to line sum would also be worth having.